The main window still carries jobs that belong to the monitor. Its constructor takes a single bundle in which the monitor's services sit beside the settings store. It also forwards the tick handler and the port search as if they were its own. The window should be a plain face of the monitor: build it from the monitor's services with the placement settings passed separately, and have callers reach the search through the monitor. This keeps the layering honest and makes the window easier to test.

Today the pseudo-terminal test builds its own link::LinkState and passes it, the serial control, a clock, a pump and the settings store to MainForm as one MainFormServices aggregate. It then calls form.FindPort(), which only forwards to the monitor. The window header is about to lose that aggregate and those forwarders. MainForm will take monitor::MonitorServices plus a platform::SettingsStore, and the search is reached through monitor(). This test has to follow or it will not compile.

I could assemble MonitorServices by hand in each test. But the other MainForm tests are moving to a shared helper, testing::QtWindowServices, which owns the link state and fills in the rest through with(comPort, clock, pump). Using it here too keeps every window test building the form the same way. The link state then lives in the helper. Since this test only reads the state, I bind it as a const reference to window.linkState and leave the later assertions on it unchanged. The helper has to be declared before the form so the state outlives it.

The behaviour being pinned stays the same. With the sensor on the second port, monitor().FindPort() must return Found and leave CommPort at 2, with the statuses recorded along the way. After the sensor goes away, the next search must return Ending, show a non-empty set of statuses, and have every status begin with "Searching". Only the way the form is built and reached changes.